When a whole-object read from S3 is cut off partway through the body, the retry should still be bound to the length the store first announced. A retry whose answer announces more bytes than that must not lengthen the time allowed or be accepted as the object; the read should fail with an error that says so and counts the attempts. A retry with the right length should succeed normally. The backend tests should also stop spending real seconds waiting out stalls.

Today a read of "k" that gets a 200 with Content-Length 10 and then only "short" before the connection closes is a retryable failure, and the backend tries again. The trouble is what the second attempt may bring. The transfer deadline is computed from a length (Pace::deadline divides the length by deadline_bytes_per_second and adds deadline_base), so a retry that announces a bigger body could probably raise its own deadline and hand back something other than the object first described. I want the first announced length to be the reference. A larger announcement should be refused with a message naming both numbers, for example "the answer announces 20 bytes, more than the 10 asked for", followed by "after 2 attempts".

I'll pin this down with one table-driven test. A Peer serves the cut response first, then one of two second answers, and closes. Both cases must show exactly two requests to the server. If the second answer is a clean 10-byte "0123456789", the read succeeds with exactly those bytes. If it is 20 bytes of 'x', the read fails and the error text contains the refusal above.

The shared backend_for helper runs with stall_time of one second on the real clock, so any stall in these tests costs real time. I'll give the client options a ManualClock that advances 10 ms at a time, matching how the HTTP client and cloud-limit tests now use ManualClock. A stall then uses up a second of that clock but only a few milliseconds of wall time. Retry sleeps are already skipped.